The colour bar's dock can be installed after the main window has already brought back the saved layout. When that happens, it ignores its saved place and visibility. If Tab has hidden all bars at that moment, the colour bar is hidden but never comes back on the next Tab. It should take its saved place whenever it is installed, and a Tab round trip should restore it like the other bars.

Today CMainFrame::SetColorBar names the dock, adds it to the left dock area and, if m_bToolbarsShown is false, simply hides it. The hidden bar never goes into m_hiddenByTab, so the next Tab, which re-shows only what it hid, leaves the colour bar hidden. The bar also takes no part in the saved layout when it arrives after RestoreWindowState has run restoreState. I want a flag, m_bLayoutRestored, set in RestoreWindowState after restoreState. Before that point SetColorBar just adds the dock and lets restoreState place it. After it, SetColorBar shows the dock and calls restoreDockWidget, so a saved hidden state or position wins. Then, only if Tabs are hidden and the bar is still visible, it hides the bar and records it in m_hiddenByTab. A bar the user had hidden stays hidden and is not re-shown by Tab.

The header comment on SetColorBar needs updating. In the tests, the Tab-twice case should include the colour dock. It installs one if none exists, asserts ID_VIEW_COLORS_BAR is checked, and expects the dock back after two Tabs. The old expectation in the show/hide test, that the colours command is disabled because no colour bar is installed, probably no longer holds and should go.